The device information load and save functions take a whole 1060-byte transmitter image, yet the file holds only the first 96 bytes. Loading zeroes the entire image, mask bytes and table included, and callers must pass a full image just to write 96 values. This makes the file layer look as if it touches the programme, and it ties the link's upload and download paths to the file. The store should deal in the 96 device information bytes alone, so the link can hand those bytes to the window. What happens to the file is then the window's business.

Today LoadDeviceInfo takes a TransmitterImage, calls image.Clear() and parses the file into image.bytes.data(). SaveDeviceInfo formats image.bytes.data() and writes it atomically. Only the first 96 bytes are ever read or written, but the signature claims the whole image. The store tests lean on that. One writes byte 500 to show it is never saved. Another checks that bytes 96 up to kImageBytes come back zeroed after a load, which pins the side effect of clearing the programme area.

The link tests show the coupling that follows. The fixture writes DDINFO.txt into the start directory before a download and deletes it before an upload. It then compares file contents afterwards, or checks whether the file exists after a fault-matrix transfer. Device information passes through the disk between the link and the window. A narrow 96-byte value would let the link pass the bytes back directly. The window would then receive them, and the tests could check what arrived rather than what landed on disk.

So I am adding a DeviceInfo type as a fixed 96-byte array. It lives with kDeviceInfoBytes and the row constants in a small model header, which the image header now includes. kImageMaskOffset is now defined in terms of kDeviceInfoBytes. TransmitterImage gains Info() and SetInfo() to copy bytes 0..95 out and in. LoadDeviceInfo and SaveDeviceInfo take a DeviceInfo. Loading fills just those 96 bytes with zero before parsing, and it still goes through ReadFileBytes, so a folder of that name stays a failed read. I considered keeping the image-based overloads next to the new ones. I am not doing that: two entry points would keep the old coupling alive and leave the zero-the-whole-image behaviour in place.

Edge cases keep their behaviour. An overlong start directory still gives an empty path, a false load and a failed save. A missing file or a folder named DDINFO.txt still leaves all 96 bytes zeroed and reports failure. A failed save into a missing directory still leaves the old file untouched. A std::array is not zero-initialised by default, unlike the image class, so the tests that used a default TransmitterImage need DeviceInfo img{} to start from zeros.

Other callers need updating. The file-rules test passes DeviceInfo{}. The timing tool saves a zeroed DeviceInfo. The link tests set startInfo from info.Info() instead of writing a file. On upload they expect window.infoReceived to gain exactly one entry after success and none after failure, and that entry should be the device's own bytes. Setting byte 0 to 7 on the simulated device shows the value came from the device and not from the earlier download. The fault matrix counts infoReceived before and after a transfer instead of probing the file. Where the window actually saves the file is probably in code I still need to check.

In this test file, the round trip should compare the whole DeviceInfo with the saved one, and the fill of 0x77 before loading proves every byte is overwritten. The checks about bytes beyond 96 go away, because the type has no such bytes. The missing-file test keeps asserting all zeros. The folder test and the overlong-path test keep their failures. The failed-save test compares the written file with FormatDeviceInfo(img.data()).